The host-driving test helpers keep their own copies of rms, allFinite and firstAbove. They exist only because the support library's signal namespace collides with ::signal once JUCE is included. This means duplicated measurement code that can drift from the shared versions. The processor tests should use the shared measurements directly, even with JUCE included.

Right now testkit defines rms (double-accumulated, and 0 when n is not positive), allFinite, and firstAbove (first index whose absolute value exceeds the threshold, or -1). A comment says this is because the support library's signal namespace clashes with ::signal after JUCE is in. Four block-processing tests call these through testkit. I don't want to rename the library namespace everywhere. The support header can instead sit behind an opt-out: defining QUARN_NO_SIGNAL_ALIAS before including support/Signal.h suppresses the old signal alias, and the functions stay reachable as sig::. I'll put the define just above the include with a short comment. It has to come before that header is first included in this unit, so I'll probably check include order elsewhere.

After that, the three testkit helpers and the outdated comment go away. Every testkit::rms, testkit::allFinite and testkit::firstAbove call in the block tests becomes its sig:: equivalent. The sig:: versions need to match the removed behaviour: -1 when nothing exceeds the threshold, and a zero-length rms that doesn't divide by zero. The existing onset, rms-ratio and finiteness assertions then cover the swap. The onset one expects at least 600 and less than 640.